The display-screen tests each repeat the same setup by hand. They reset Global.UninstallMode before and after each test, keep a scratch folder, point Global.TempDir at it, and wire ExpandSupportFiles to load the scratch configuration. Where a test needs a different working directory, it saves the current directory and restores it by hand. If the test fails partway through, the restore never runs. The same patterns are copied into the screenshot, screen-look and unzip tests as well. I want this shared install-mode setup and the working-directory switch to be written once. Then every screen test gets the same reliable setup and cleanup, and a failing test cannot leave the process in another folder.

Today the DisplayScreen fixture is a small gtest class. It sets Global.UninstallMode to false in its constructor and again in its destructor, and it owns a ScratchDir. The logo tests then do two more steps themselves: they set Global.TempDir to the scratch path and assign screen.ExpandSupportFiles a lambda that calls LoadSetupConfig on the scratch path. The screenshot test and the ScreenLook fixture copy those same lines, so there are at least three copies of one idea. The idea is a screen in install mode whose support-file expansion reads from a scratch folder.

I plan to pull that into a shared fixture, InstallModeScreen, in its own test header. It will own the scratch folder and handle the UninstallMode reset. It will also offer a helper, ExpandsFromScratch(screen), that points TempDir at scratch and sets up ExpandSupportFiles. In this file the local class can then become a plain alias, `using DisplayScreen = InstallModeScreen;`, so the existing TEST_F names stay the same. The screenshot test changes from TEST to TEST_F on the same fixture. ScreenLook derives from it and drops its own ScratchDir member and destructor.

The uninstall-mode test has a working-directory problem. It saves port::CurrentDir(), sets the scratch path, calls Show, and then restores the old folder. If Show throws, or a fatal assertion is added later, the process stays in scratch. That would break later tests and could keep the scratch folder from being deleted. An RAII guard, InDirectory, fixes this because its destructor restores the folder on any exit. I wrap only screen.Show() in a block with that guard, so the directory change lasts no longer than before. The EXPECT on UninstallDir still runs after the restore, as it does now. The unzip tests hold the same guard in a std::optional so it lives from SetUp until the fixture is destroyed. This replaces their hand-written TearDown.

I also considered giving the fixture a constructor argument, or having it build the screen itself. But the tests create TDisplayScreen locally, and some of them, like the uninstall test, must not expand from scratch. A free helper that a test calls explicitly keeps that choice inside each test. ScreenLook still keeps its own screen member and its Configure method.

One PumpUntil call passes 3000 explicitly. I will drop that argument and rely on the default. Before doing so I need to check that PumpUntil's default timeout is at least as generous, or the hide-after-failed-expansion test could start to flake. The include list also gets sorted. It needs testsupport/CurrentDir.h for the guard and the new fixture header. state/Global.h is still needed, since the tests set Global.UninstallMode and read Global.ExpandFailed directly.

For checks, the existing tests already pin the behaviour down. The uninstall test must still see UninstallDir equal to the scratch path, which shows the guard was active while Show ran. Both logo tests must still find their logo files through the scratch configuration, which shows ExpandsFromScratch wires TempDir and the loader the same way the inline code did. I would also run the whole test binary, not just single tests, in one process. That shows UninstallMode and the current directory no longer leak between tests.